Today a saved scenario cannot say that a vessel is a wreck or why it was wrecked. After an impact or a tip-over the vessel's state is lost when it is saved, and reloading brings back an intact vessel. Scenarios also cannot say which vessel must end up landed for a run to count as a success, or which hardware is thrown away on purpose, so impacts of jettisoned parts look like failures. I want the vessel record to keep the crash and its cause through a save and reload, and the environment section to state a landing goal and the vessels discarded by design.

At present the standard vessel lines cover STATUS, POS, HEADING, RPOS, RVEL, AROT, VROT, PRPLEVEL, THLEVEL, NAVMODE and ATTACHED. Nothing records a crash. The environment section accepts System, Date, Atmosphere, AtmosphereDensityFactor, AtmosphereScaleHeight, Wind, DragFactor and ThrustFactor, and the unknown-key error message lists those. So a vessel that hit too fast or tipped over comes back as an ordinary landed vessel after a save, and a scenario has no way to state its success condition.

For the vessel side I am adding one CRASH line that takes two forms. "CRASH impact SPEED LIMIT ACROSS ACROSS_LIMIT" keeps the measured speed and cross speed together with the limits they broke. "CRASH tipped TILT" keeps the tilt in degrees. I keep the limits with the wreck rather than recomputing them on load, because a later change to a class's limits should not quietly repair an old wreck. These values go into a CrashRecord member of StandardLines, with a cause of kImpact or kTipped. I format them with six decimals, matching velocities and angles. In the output order CRASH comes right after STATUS, POS and HEADING, because it describes the landed state, and it comes before PRPLEVEL.

Parsing is strict. The word after CRASH is matched without regard to case, like the keys, so "crash TIPPED 93.5" is read. Impact needs exactly six words and tipped exactly three, and every number has to parse as a real. Anything else goes through the shared Fail with one usage text that names both forms. That covers a missing field, an unknown cause such as "bent", and a non-numeric "nan". I fill a local record and assign it only on success, so a refused line leaves any earlier crash data as it was, just as the other keys leave their fields alone.

On the environment side, "Goal Landed VESSEL" names the vessel that must end up at rest on the ground. That vessel may not exist yet, since a module can create it, so I only check the name's length. Only one Goal line is allowed, and the goal vessel cannot also be discarded. "Discarded VESSEL..." lists hardware left behind on purpose. Duplicate names are folded into one entry, and the goal's vessel is refused. Both keys go into the kEnvironment table, so the unknown-key message automatically lists "Goal Landed VESSEL, Discarded VESSEL..." after Atmosphere. The test of that message has to change to the new text. The Scenario struct gets a Goal member.

The tests should cover several things. The tipped form needs to be read in mixed case, with its tilt checked. The refusal table needs an impact line with too few numbers, a tipped line with no tilt, an unknown cause, and a non-numeric field. A landed vessel that carries an impact record should format to the exact expected CRASH text in its place, and reading that text back and formatting it again should give the same lines. The Goal and Discarded checks probably need tests of their own in the reader suite, and that still needs a look.

Something outside the reader also has to change. Whatever writes vessel state on save must fill in the crash record, and the physics has to restore a wreck from it. I expect that work to sit near the contact code, where the crash events are raised.